Scrolling a window that already has its own direct window is slow whenever something was drawn but not yet put to the screen. Every server-side pixel move first waits for a separate put of those changed areas. Moves should go out straight away, and pending changes must still appear correctly afterwards.

Today ShowMove, once window.Direct is set, walks window.Changed and calls own->PutNow for each rectangle, clears the list, and only then asks the server to Move the area. Stepping the diagram several times in a row therefore pays one put per step before every move. Instead I keep the pending rectangles where they are and, for each one that intersects Area, also add the moved copy of its overlap with Area to window.Changed, using IntersectRect and then OffsetRect by Dx, Dy. The server then shifts stale pixels, and the later put repaints both the spot the content left and the spot it reached. I iterate over a copy, because Add mutates the list I would otherwise be walking. The 4 passed to Add is probably a merge limit; that still needs a check. A rectangle outside Area is not moved, so only its original stays pending.

The test should draw a mark outside a paint, then step forward, forward and back. It checks that DispStartPos ends at start + 1 and that the grabbed image shows the mark where it belongs.